Wiping a file gives no word about the disk. For encrypt and decrypt, the progress bar stops short of its end and says "writing to disk" while the new file is synced, and only completes once the file is really there. A wipe pass instead runs to 100% as soon as its bytes are written, before the sync, and the last pass turns Cancel off on that percentage alone. Each wipe pass should report that it is being written while it is synced and that it is written once it is on the disk. A pass whose sync fails should never claim to be written. That way the bar and the Cancel button match what has really reached the disk.

Today the wipe worker reports Pass and Progress for each pass. In GuiOperationLauncher::Progress, only OPERATION_ENCRYPT and OPERATION_DECRYPT have their percent clamped to kLastPercentBeforeDisk. A wipe instead disables IDCANCEL once percent hits 100 on the last pass of the last file, which is before that pass's sync has happened. The Writing and Written events already carry the right meaning for new files. So the cleaner fix is to have each wipe pass emit them too, Writing before its sync and Written after, rather than invent a wipe-only signal. The worker side of that change lives elsewhere and still needs a look. I'll extend the WorkerEventKind comment to say that a wipe reports this for each pass.

On the GUI side, Progress then clamps for wipes as well, and the percent-based check that turned Cancel off goes away. OnWritten has to tell the two cases apart. A wipe's Written must not call job.FinishFile, since a pass is not a file. It should disable Cancel only when m_run->pass equals WipingPasses() on the last file. Because Writing now arrives more often, and possibly after the user has asked to cancel, CTaskDlg::ShowWriting must not overwrite the footer while m_bCancelling is set.

The test should pin down two things. First, the order of events with Progress filtered out: two clean passes give Pass, Writing, Written twice, then Finished. A failing SyncFile gives Pass, Writing, Failed, with no Written. Second, the timing: at each Writing event, the count of SyncFile calls made so far equals the pass index. That means none before the first pass's Writing and one before the second's, which proves each Writing comes before its own sync.